The command line cannot take a recording of a cassette (a .wav, .ogg or .flac file) as its source. Such a name is treated as a bad or unknown extension. Users who have digitised MZ tapes want to give one of these recordings and pick a file inside it with /file=N. They also want /cassette to take choices as a value (such as fast,inverted,48000), and /cassette together with /play to play the tape signal on the audio output rather than write a file. Options that make no sense with a recording should fail with errors that say clearly why.

Today read_source_name only looks for a three-letter extension: it checks that arg[n - 4] is a dot, asks source_kind_of for the kind, and flags bad_extension when the kind is none. SourceKind gains a recording value, and .flac has four letters, so it can never reach that branch. My plan is to ask source_kind_of(arg) first. If it says recording, I cut the base at the last dot and keep the extension uppercased, so that "side.b.Flac" becomes "side.b.FLAC". This fits the existing habit of reading .mml as .MML. The switch then needs a recording case that joins base and extension back together. The output name still comes from the base, as "tape.MZT" does. A bare "flac" has no dot, so it must stay SourceKind::none and not be flagged. I should check that source_kind_of does not match on the suffix alone without a dot.

In check_options, a recording is an image in the same sense a tape is: it has no source lines. So check_passage_options should get a flag that is true for either tape or recording, and /from=line:N gets the same image error. /watch already rejects tape images. It needs a matching error for recordings that ends with "is a recording". /file=N only means something for a recording, so a value given with any other source should be rejected by name. That check applies only when have_source is set, so that a bare /file= without a source gets no second, confusing message. Bad numbers such as 0 or "two" are probably caught where the value is applied, with the "files count from 1" message.

/cassette is a row of the output table, so today parse_command_line calls ask_for and ignores any value. It must now also pass the value to option->apply so that fast, inverted, the rate and the sample size reach plan.cassette. When /play is also given, the user wants to hear the signal, not to get a file. So in check_options I clear the cassette bit from outputs_asked (its index is the pointer difference into output_kinds()) and set play_cassette. That row then does not also write a file. /loop and /port= conflict with this: a machine loads a file once, and the signal goes to the audio output, not a MIDI port. Both become errors. A rate or sample size other than the CassetteFormat defaults does nothing for playback, but it is harmless, so it gets a warning rather than an error.

Other places still need a look. Help text has to show /cassette taking an optional value, and the help test should accept "[" after the option name as well as a space. RunPlan needs the new fields, and whatever dispatches on play needs to honour play_cassette.

Tests should cover the mapping from names to kinds, including "side.b.Flac", "t.OGG", "song.TAPE.WAV" and bare "flac". They should also pin down the exact error texts for /file on an MML source, /watch on a recording, /loop with /cassette /play, and /from=line on a recording, and check that each case produces only that one error.